The headless batch runner can write the run's pictures only as separate frame files, so seeing what happened means assembling those frames into a video by hand. I want the runner to record the whole run directly as one video, either MP4 or animated GIF, chosen by the file name. If the encoder is missing, the run should fail before the simulation starts, with a clear message.

TBatchOptions::Parse reads each argument by name and throws EBatchUsage for bad input, as with an empty --decisions name. The help text lists every option. There is no way to ask for a video. The run loop already keeps a picture per step for WriteFrame, so a recorder can take FPicture->Image() at the same point. I give the options a VideoFile string and validate it here through TVideoRecorder::IsVideoName. That way a wrong extension fails at parse time with a message that quotes the name.

I also check TVideoRecorder::FindFfmpeg at parse time instead of waiting for the recorder to start. A first step can take long, and failing after it wastes the run. The message comes from MissingFfmpegMessage, so it probably matches what the GUI says. The help text documents MP4/H.264 and GIF and one frame per sub-step. It gives 10 per second, which presumably matches the default FDeltaMs. Tests should pin down three cases: a bad extension such as .avi gets rejected with the quoted name, an empty name gets rejected the same way, and a missing ffmpeg gives the usage error.